Ticking or unticking a member's check box in the duplicate member list only works if the owning view catches the notification and writes the mark and the counters into the scan index itself. On its own the list model stores nothing, so a click that the view ignores is lost. The group and category counters that the badges read are kept by hand in two view functions. I want a change of check box to be recorded in the index, with its group and category counters, by the list itself. The view should only refresh its badges and the path in focus. A check requested from elsewhere should still count once and repaint only when its group is the one listed.

Today `MemberListModel::setData` with `Qt::CheckStateRole` only calls the `checkChanged` callback with the position and the new state and emits `dataChanged` for that one row. The check box state is read back from the index, so something else has to write it. In the application that is `CIterationsListFormView::OnCheckChanged`. It returns early unless the listing is complete and a group is current, and otherwise calls `CheckMember` or `UncheckMember`. Those look up the group, set the member's mark, and adjust `checkedCount` and `originalChecked` on the group and `checkedCount` and `checkedOriginals` on its category. Then they call `model->MemberCheckChanged(position)` and `ReportBadges`. The existing test copies this by having its callback call `SetChecked` itself.

The cause is that the write lives in the view, even though the model already holds the index through `SetIndex` and owns the rows that must repaint. A click made while the listing is incomplete is probably dropped, because nothing stores it. The view also repaints on its own next to whatever `setData` signals, which probably repaints the row twice. I will add `WriteCheck(groupName, position, checked)` on the model. It finds the group, writes the mark and all four counters, and emits `dataChanged` for the member's row only when that group is the one listed. It returns false when there is no such group or position, or when there is nothing checked to uncheck. `setData` will call it and then notify `checkChanged`, whose comment should say it fires after the mark is written.

I prefer this to keeping the bookkeeping in the view and having `setData` call back into it. The model is the one place both paths go through, user clicks and programmatic checks from `CheckMember`/`UncheckMember`. Those two shrink to calling `WriteCheck` and reporting badges when it succeeds. `OnCheckChanged` ignores the position and state and just calls `ReportBadges` and `ShowPathInFocus` for the current group when the listing is complete.

The counting rules must carry over exactly. Checking a member that is already checked counts once. The old code also refused to increment past the number of members. Checking the original raises `originalChecked` and the category's `checkedOriginals`. Unchecking is refused when the group's `checkedCount` is not positive, and it only decrements when the member was checked. Category and original decrements stay guarded against going below zero. The category is touched only when its index lies in `0` up to `CategoryTableSize`. Positions below zero or at or past the member count are rejected.

Elsewhere, the main frame and the result pane tests now hand the group list the index explicitly through `groupList()->SetIndex(TheScanIndex())`. That probably belongs with this move of index access into the models. I still need to check that every owner of a member list model has called `SetIndex` before any write.

The tests should pin down several things. A check through `setData` stores the mark and sets both the group and category `checkedCount` to one. Unchecking through `setData` returns both to zero and emits a second `dataChanged`. A `setData` on a row-group index changes neither the reports nor the counters. A data-driven test should cover: checking the same member twice counts once; checking the original and another member gives two checked and one original on group and category; checking then unchecking the original leaves no originals counted; unchecking with nothing checked returns false; positions outside the group return false; an unknown group returns false. Finally, writing to a group that is not listed emits no `dataChanged`. Writing to the listed group emits exactly one, on the duplicates row of that member.